Several source lines in the catalog library code run past the project's line-length limit: one-line function bodies and long parameter lists. They are hard to read in side-by-side views and diffs. Reflow them to fit the limit without changing behaviour.

In this file, IsAsciiAlnum has its whole body on one line with the signature. The signature of CatalogLibrary::GetOption, with its name, value and defaultValue parameters, runs as one long line. The same pattern shows up elsewhere in the project: short helpers written as one-liners, and declarations like RunSearch or Catalog::AddFile that spill past the column limit. The cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit than we now want. I reflow to the narrower limit. One-line bodies go onto their own lines, and wrapped parameters line up under the opening parenthesis.

This is whitespace only. No token, condition or default value changes, so the behaviour of IsAsciiAlnum and GetOption stays exactly as it is. I apply the same treatment consistently in the related headers, sources and test helpers instead of fixing one file by hand. No new test is needed. The existing tests, such as the CatalogLibraryOptions cases, should pass unchanged and show the reflow is behaviour-neutral.